The COM port list in the main window shows only the port names, with a mark on those this user can't open. An operator can't tell which entry is the USB adapter the device hangs on, and the window always selects the first entry, even when that is a UART the user can't open. Each entry should show the USB product and the device node, and the window should first offer a port the user can open, preferring a USB adapter. The operator's chosen port must stay selected as devices come and go, even though the entry text now says more than the name.

Today `DiscoverComPorts` returns plain strings, taken from the `enumComPorts` seam or from `EnumComPorts()`. `FillComPortList` always selects index 0. In the Qt program the seam is filled with `PortListItem` strings from `ListSerialPorts()`, so the items already carry more than the bare name. Yet `DeviceChange` still takes `cbComPort.Text()` as if it were the port name and reselects it with `SelectComboItem`, which matches on the whole text. Once an item reads something like "COM33 — FT232R USB UART (ttyUSB0)", the saved text no longer equals the port name. Worse, the text itself changes when the port's access changes, so reselecting by text breaks.

I could keep the seam and add a second one for the preferred index, but a list of strings is the wrong form for system discovery. The preference needs the `usb` and `accessible` facts, which the strings lose. So the form does the system discovery itself: it lists `SerialPortInfo`, builds items with `PortListItem`, and picks the first one to offer with `PreferredPortIndex`. It returns both in a small struct. The Qt program then stops setting the seam. The seam stays for tests, and what a test returns is the items with the first one offered. The engine probably needs bare names from that seam, so the seam's items have to be mapped through `PortNameOfItem` on that side.

Anything that looks up a port now goes by name. A helper finds the index whose `PortNameOfItem` equals a given name, or returns -1. `DeviceChange` saves the selected item's name, or the port object's name when nothing is selected, and sets the index by that lookup. When the port is gone, the index becomes -1 and the box shows no selection. Tests and callers that chose an entry by its text need a way to choose by port name that reports whether the port is listed. When discovery throws, the fallback list COM1 to COM99 keeps preferred at 0. An empty list also yields 0. Splitting an item back into a name relies on names having no space.

Tests should pin down three things. Each item's text should carry the product and node, with the "нет доступа" mark where it applies, and should round-trip to the name. The preferred index should favour a USB port that opens over a UART, and an openable UART over a shut one, and should fall back to 0 when none opens or the list is empty. The Qt hot-plug test should find entries by the "name " prefix and confirm the chosen port's name survives a device arriving and leaving.